Each list can only have one selected row, and undo/redo remembers just that one index per list. We want users to be able to select many rows at once: ranges, Shift and Ctrl extensions, and select-all. Undo and redo should bring back exactly those selections, including which row has the focus.

Bulk edits are also a problem today. Past a small size they rebuild the whole list, which is slow on long lists and throws away the selection. An edit to a run of rows should cost about what it changes. Asking which row is selected should stay cheap even when a million rows are selected.

Right now `itemIndex` asks the selection model for `selectedRows()` and takes the first one. That builds an index for every selected row. It is harmless under single selection. Once the list box allows extended selection, though, select-all on a long list would allocate a million indexes just to answer one question. The history layer has the same single-row view. It keeps a `QList<int>` of one index per list. Its `replace` changes up to 64 items one by one through `setItem` and `remove`, and rebuilds the whole list for anything larger. A rebuild drops the selection and scales with the list, not with the edit. Text changes are also announced one row at a time.

My plan is to make `ListItems` talk in runs. I'll give it range insert, remove, replace and read, and have them forward to the text model (or to the number model's row adding and dropping) in one call each. Whether both models already offer those run operations, and the `textsAboutToChange` signal the history now listens to, still needs a look. If not, they have to be added alongside this.

For a list of numbers the texts are implied by position. So `replaceItems` does nothing there, and the ranged `items` just produces "index" through "index + n − 1". The range operations share a common bounds rule:
- Insertion accepts `index == count()`.
- Remove, replace and read require `index + n` to be no greater than `count()`.
- The error reports the index that is actually bad: the negative start, or else the last requested index.
- For remove, replace and read, a count of zero or less returns before any check.

For the selection I'll expose merged ranges plus the current row. `QItemSelection` ranges can arrive unordered, overlapping or touching. So I sort them by first row and merge any range whose start is at most one past the previous end. That gives a canonical form the history can store and compare.

Restoring a selection clips each range to the list and skips the empty ones. It then sets the current index with `NoUpdate` before a `ClearAndSelect`, so that moving the focus never adds a row by itself. A current row outside the list becomes no focus at all.

`itemIndex` then becomes the current row if it is selected, and otherwise the first row of the first merged range. Neither path walks rows one by one. Under single selection the answer should be the same as before.

I prefer this to keeping `selectedRows()` and a single index because the multi-row UI in `ListBox` needs ranges anyway. The history must record them for undo to be faithful. Rebuilding the model on large edits would keep losing the selection that the history is trying to restore.

Tests should pin down the following:
- Merging of adjacent and overlapping ranges into sorted, disjoint ones.
- Clipping in `select`, and focus cleared for an out-of-range current.
- `itemIndex` preferring a selected current row, and falling back to the lowest selected row when the current one is not selected.
- The error indices for out-of-bounds range calls.
- Number lists returning the right digits, and ignoring replacement.
- Undo/redo of a multi-row edit and a multi-range selection round-tripping both the ranges and the current row.